The documented contract for the generator's expected values is ambiguous. It says "a·x + b in single precision", and the 1997 primary/secondary values only "follow the flag". A reader computing in double and rounding once can then disagree with the reference by an ulp. The contract should say exactly how each value is rounded.

Today the comment on ExpectedValue only says the value is a·x + b "in single precision". That fits intermediate float arithmetic as well as one final rounding, and the two differ in the last bit for many inputs. ExpectedPrimary and ExpectedSecondary say nothing about how the ratio of the ratings is applied, so a float multiply after a float a·x + b would round twice. A test comparing a reader against these references needs one unambiguous answer. I'm stating the rule as computing in double and rounding once to float, because that is the natural result a careful reader produces.

For primary/secondary, the rule is: the file's own value when the flag already matches the side, otherwise that value times the ratio of the ratings, computed in double and rounded once. Any other flag still gives 0. I need to check whether the implementation multiplies the unrounded double a·x + b or the already-rounded float, and align it with this wording. Tests should pin exact float equality against a double-then-cast reference, using inputs where single-step float arithmetic would differ. They should also cover lowercase and space-padded P/S flags.